When several daemons share one spool, each running a different modem, their in-hand outbox files and their sent-folder staging files are named only after the message. That makes it unclear which instance holds a message, and it risks clashes between instances. Each instance's working files should carry its own name so that daemons can share a spool cleanly. The tests should expect the new names.

Right now a message in hand sits at outbox/.in-hand.NAME, and sent/.new.NAME is staged the same way. Neither name says which daemon holds the file. Daemons on a shared spool are named by the modem's device, for example pts_3. So the in-hand tail becomes INSTANCE@NAME, and the status and Prometheus files become per-instance too. In this test, which checks that an accepted but unfiled message is filed later and sent only once, the "Cannot file sent message" log line and the file expected to survive a SIGKILL both still use the bare .in-hand.ONCE name. Both have to move to the instance-qualified name.

I won't hardcode "pts_3@" in each test. I'm putting the naming in the fixture as inHandTail(name), which is instance() + "@" + name, so every test follows one definition. The crash test's outboxName has to strip up to and including the '@' to get back to the message name. The planted-file permission tests and the instance-sharing test need the same update. The test should pin down the exact log text and that the in-hand file still exists after the kill.